The report run should stop choosing a title for the report window when it opens the finished document. The window should open with the document alone, and its tests should no longer expect the run to name the window. Separately, the title template's behaviour on odd input is not pinned down: a bracket whose marker is followed by a letter, or a template that ends right after "[%" or "[!". These cases should expand in a fixed, predictable way, so that a malformed template cannot produce surprising output.

At present FinishRun passes the released output to OpenTitledReportWindow along with WindowTitle(). That helper returns the expanded report title held in the context, or the report type's name when the title is empty. Titling the window is moving out of the run, and FinishRun will call OpenReportWindow with only the document. So the test TheWindowIsTitledWithTheReportsTitleOrElseTheTypesName checks behaviour that no longer exists. I am deleting it rather than rewriting it, because there is no window title left to assert. The remaining ReportRun tests still check that a window opens and that errors leave no document. Whether any UI stub still records a windowTitle needs a look.

The title expansion itself stays in the run context, and ExpandsTheTitleTemplate is where it gets tested. The expander takes the single character after "[", "!" or "%" as a variable's digit, whatever that character is. I want tests that state this plainly.

First, "X[!ab]" should give "Xb". The "a" is consumed as the digit. Probably because no input has that digit, it counts as empty, so the negated bracket shows its remaining text "b". Second, "X[%" and "X[!" should both give just "X". The template ends where the digit would be, and expansion must stop cleanly at the end of the string. It must not read past the end or emit stray characters.

These three assertions go next to the existing bracket cases, including the one that already checks "[%2 [%1] x]y". The 63-character cut test stays as it is.